The Display Values, Diagnostics and Alarm History commands (32782–32784) do nothing in the servo view today. The monitoring timer only ticks the connection, and nothing refreshes the open monitor pages or keeps the tool-window flags up to date. Those flags are what tuning and other commands check. Users need these monitoring windows to open and refresh live. Other commands must see correctly when one is open.

Right now the view's monitorTick just calls connection_.timerTick() and then linkStateMayHaveChanged(). The monitoring commands have no handler. The toolWindows_ flags for display, diagnostics and alarm are never set by any monitor window. tuningAllowed() relies on "no monitoring window open", so those flags have to track the real windows. The DocumentHost side also needs the view to refresh and close these windows. I'll override refreshMonitorWindows and closeMonitorWindows and include monitor/Monitor.h and monitor/ui/MonitorWindows.h.

The view will own a Monitor built from operations_ and doc_, which holds the pages and state. It will also hold a MonitorWindows pointer that I create in the constructor with the view as Qt parent, so Qt cleans it up rather than a unique_ptr. The constructor passes MonitorWindows a callback that copies unWindowOpen, diagOpen and alarmOpen into toolWindows_. Driving the flags from the monitor's own state avoids a second copy drifting away from it. The tick becomes monitor_.tick(connection_) and then showPages(). The clear-alarm message is routed to clearMessage. One edge case is member order: monitor_ must be declared after operations_ and doc_ so that it is initialised after them. I should check that before relying on it. A test should check that opening and closing each window flips the matching flag and blocks tuning while open. It should also check that refreshMonitorWindows returns the monitor's result and that closeMonitorWindows leaves the alarm window alone.